When a sweep's end command fails, the dialog tells the user why from the background job, and only after those boxes are dismissed does the run learn whether the end went through. While the user reads, an end the drive did not take is not retried, and message boxes are raised off the GUI thread. The run should learn the outcome at once, so an owed end keeps being sent, and the user should still see why it failed and then what that means, in that order, on the GUI thread. Closing the port or the program should also not wait through the full number of end attempts.

In StartEndJob the worker lambda calls marun::EndTestCommands(this). That function shows its own failure box for whichever write failed: the command register, the run register or the sampling end. Then, if a stop message is pending, the lambda shows a Notice on the worker thread and, if the end failed, posts m_pRun->Warned(). verdict(ended) is the last thing it does. Those boxes probably block, so the run's state machine does not hear that the end is owed until the user has clicked through them, and no RetryTick resend goes out in that time. On top of that, the boxes are raised from a non-GUI thread.

I'll change EndTestCommands so that it no longer shows boxes itself. It will hand the list of (text, caption) keys to a caller's callback, and the worker will gather them into a local vector. The worker then calls verdict(ended) first, before anything else. It works out the single message to tell the user: the stopped text if the end held, the unconfirmed text if it did not, or nothing when no stop was pending. If there are no boxes, nothing to tell, and the end held, it posts the existing hide-progress and reset-smooth-level step and returns. Otherwise it posts one GUI-thread step. That step calls Warned() when there is a message and the end failed, then shows each box in order, then the Notice. One posted closure keeps the order fixed: why the end failed, then what that failure means.

For the quiet path, the emergency stop, a close, or one retry round, RetryTick keeps its single try. PortClose and ProgramClose get driveruns::kCloseTries instead of marun::kTries, because the close waits on this job and whatever the drive does not take stays owed anyway. CMotionRun::SendOff gets the same split so the two agree. EndTestCommands' other callers probably need a look, because its signature changes from taking an owner widget to taking the callback.

A test should pin down several things. A failed end should be reported to the run before any box shows, and the retry should keep going while a box is open. The failure boxes should appear on the GUI thread ahead of the Notice. A clean end with no pending message should still hide the progress and set the smooth level. A close should wait only for the shorter set of tries.